The check that printed bills and invoices read the same as the page fails falsely. pdftotext's plain text sometimes runs two nearby words together, for example "7 %" becomes "7%", and the check reports that as a word missing from the page. Such joined pairs should pass. Text that really differs from the page, such as a word broken in the middle or an entity printed literally, must still be reported.

Today wordsNotOnPage collects the words of the page with pageWords. It then returns every word of the PDF that is not among them. pdftotext's plain output can drop the gap between two words that stand close on paper, so "7%" comes back as one token. The page only has "7" and "%", so the token is flagged even though nothing is wrong with the print. I don't want to loosen pageWords or strip punctuation, because that would also hide real breaks and literal entities, and those are what the test exists to catch. Instead I will accept a PDF word only when some split point, from 1 to size-1, cuts it into two halves that are both page words. Only two-way joins are covered; a run of three words stays flagged.

There is one edge case to watch. A word broken inside, like "Syg.21/2026" printed as "Syg." and "21/2026", still shows up as separate fragments that are not page words, so the check keeps catching it. The header comment should say that joined pairs are allowed. In the test I'll print printed.text alongside a failure so a reader can see what pdftotext produced.